The game-replay test harness checks the computer's decisions against the rules, but nothing checks that the engine's Classic player makes the same decisions the game's own computer does. We want each computer decision also foretold by Classic, and the run summary to report and require how many decisions Classic foretold. Without that, Classic can drift from the game unnoticed.

Right now this test file's Expect fails on any report, requires at least a given number of positions, and requires every game type to appear. Print writes counts for positions, trials, games, given-up runs and mismatches. The harness is going to ask Classic at each computer question and compare its move with the one the game's rules play. Each agreeing decision will probably be counted in a new Summary field, classicDecisions. Disagreements go through Mismatch, so they already fail the run. What is missing is proof that the comparison actually ran. A decision can also go unasked, such as a throw-in to a hand already empty, so not every computer position gets a prediction.

In Expect I want a floor and not an equality: classicDecisions must be greater than half of computerPositions. That catches the chooser hook coming unwired or predictions silently dropping out, and it still allows unasked decisions and positions the engine cannot read. In Print I add the count to the summary line, placed after the mismatches, with its own long long cast so the format stays in step with its arguments.